Stopping a recording can cut off its audio tail, or carry sound from after the stop. When a capture stream is stopped, the stop waits only for the capture thread's next pass, even if packets captured just before the stop have not yet reached the process. So the last moments before the stop can be lost. Packets captured after the stop, such as an application's held-back tail, can still land in the recording. The recording should end exactly at the stop instant: everything up to it kept, nothing after it. The stop must stay bounded in real time, even when the recording runs on a different clock.

Today `audio_capture_stop` stops the render and audio clients, bumps `settle_request`, wakes the capture thread and polls `settle_done` until it matches or `kSettleMs` passes. In `capture_thread_main`, every pass ends by storing the settle value it read into `settle_done`, whether or not anything useful arrived. So the stop counts as settled after the first drain following the request. `take_packets` stores every packet the client hands over, with no notion of when the stop happened.

That causes two faults. Packets from just before the stop reach this process a little later, and one drain may run before they arrive, so the tail is lost. Packets captured after the stop still pass through `store_packet` and end up in the ring, so the recording runs past the stop instant. There is also a clock problem: the wait deadline is computed from `qpc_now()`. The recording may run on a different clock, probably a driven one in tests. With that clock the bound may never expire, or may expire at once.

My fix is to record the stop instant and judge packets against it. `audio_capture_stop` stores `qpc_now()` into a new atomic `stop_time` before stopping the clients, using a release store. `take_packets` loads it with acquire. For each packet it takes the capture position as the begin time and derives the end time from `frames * kQpcFrequency / nSamplesPerSec`. A packet is stored only if no stop is pending or it begins before `stop_time`. A packet that straddles the stop is kept whole, which is simpler than trimming it and costs at most one packet of overrun. Once a packet's end reaches within one device period of the stop, I mark the stream as reached. That period is `kQpcFrequency / 100`, because the last packet rarely ends exactly on the stop tick. Releasing the buffer still happens for every packet, stored or not.

The thread then answers the settle request only when there is a request (`settle != 0`) and either the stream has reached the stop or it was lost. A lost stream will never deliver more, so waiting on it would only burn the full bound. I considered simply retrying the drain a fixed number of times instead. That guesses at delivery latency, whereas comparing capture times against the stop instant says directly when the data is complete. The wait loop moves to `std::chrono::steady_clock`, so the `kSettleMs` cap holds on real time whatever `qpc_now()` is tied to. A stream that never delivers a packet near the stop, such as loopback with nothing playing, probably pays that full cap.

Supporting changes follow. `stop_time` joins the struct next to the settle counters, with a comment that packets from it on are not stored. It is reset to zero in `start_stream` and in `audio_capture_zero`, so a restarted stream neither drops packets nor settles early. `reached` is a local of the capture thread. That relies on each start getting a fresh thread, which I should confirm in `start_stream`. The wait loop needs `<chrono>`.

A test should pin down the following. A packet beginning before the stop is stored even if it ends after it. A packet beginning at or after the stop is released but not stored. The stop waits until a packet ending within a period of the stop arrives, not just until the next pass. A lost stream answers the stop promptly. With the recording clock frozen, the stop still returns after roughly `kSettleMs` of real time.